Looking up one file on a host-backed drive is slow in large directories. Today, resolving a name or listing a wildcard search reads the whole directory and stats every entry, even though only a few names are wanted. DOS names are case-insensitive while host names are not, so a plain stat is not enough. Lookups should cost a single stat when the name is spelled exactly. Wildcard listings should only stat the entries that match. Large read-only file loads should also be able to get the file's bytes without copying them through repeated reads.

Right now `HostDrive::List` opens the directory with `opendir`, and for every name other than `.` and `..` it does an `fstatat`, then, for each name that stats, a `faccessat` and a time conversion to build a `FoundFile`. Anything that needs one file, or a masked subset, probably goes through that full list and filters afterwards. That means the number of stats grows with the size of the directory, not with the number of names that end up mattering. Files are only reachable through `HostFile`'s read path, so a loader that wants a whole image copies it through a buffer.

The fix is to compare names before any stat. I am moving the per-entry work into a `Describe` helper that takes the directory fd, the name to stat and the name to report. I am also writing a `ListNames` template that walks `readdir` and calls `Describe` only for names a `keep` predicate accepts. `List` then becomes `ListNames` with a predicate that is always true, so its output should not change, including skipping names that cannot be stat'ed. `ListMatching` passes a predicate built on `MatchesDosPattern`, so stats are paid only for entries that match the mask. I could have kept `List` and filtered its vector, but that keeps the stat cost I want to get rid of. A cached listing would bring staleness problems the host filesystem gives no cheap way to solve.

For `Lookup`, the common case is that the guest spells the name the way it exists on disk. So I first stat `path + '/' + name` against `AT_FDCWD`, and if that works I return without reading the directory. Only when it fails do I scan with an `EqualsNoCase` predicate and hand the candidates to `PickEntry`, which probably picks a single answer and fills `matches` when several host names differ only by case. I need to check how `PickEntry` reports "not found" and ambiguity in `dos_path`, and that `MatchesDosPattern` and `EqualsNoCase` take their arguments in the order I use. If the directory itself is missing, `ListNames` already maps `ENOENT`/`ENOTDIR` to path-not-found, and `Lookup` passes that along. `matches` is cleared at the start so a caller never sees stale candidates.

For mapping, `HostFile::Map` refuses a zero length or an offset at or past the end. It clamps the length to what remains in the file. `mmap` needs a page-aligned offset, so I round the offset down and keep the difference as `skip`. `HostMapping` keeps the real base and mapped length for `munmap` and exposes only the requested span. `MAP_POPULATE` reads the pages in up front so the first access to each page does not fault. That flag is Linux-specific, which may need a guard if other hosts are built. A failed `mmap` returns invalid-function, so a caller can fall back to reading.

The interface has to change too. `FileMapping`, the `DriveFile::Map` virtual, and the `ListMatching`/`Lookup` virtuals on the drive base need declarations, and probably fallbacks for drives that do not override them. Callers in the find-first and open paths then have to actually use them; I still need to look at those.

Tests should check these cases:
- An exact-case lookup succeeds with an empty `matches`.
- A wrong-case lookup finds the file.
- Two host files differing only in case are reported as ambiguous.
- A missing name and a missing directory give the right error codes.
- A masked listing returns only matching entries.
- A dangling link is still skipped.
- Mapping at an unaligned offset returns the right bytes.
- A length past the end is clamped.
- A zero length or an offset at the end is rejected.